When the list of mounted disks cannot be read on Linux, the user-caches row is withheld and offers no cache folders at all. It carries a long explanation instead. That hides the user's caches from the list entirely, even though nothing about them is wrong. The unknown mount table should not make the cache folders vanish from the list. Moving them should still be refused while the mounts are unknown, with a clear reason attached to that refusal. Users then see what is there and learn why it cannot be cleaned yet.

Right now `userCaches` builds its targets with `LinuxRules::addUserCaches`. If `mounts.known()` is false, it then clears every target, marks the item withheld and writes a detail about the mount list being unreadable. Underneath that, `MountedFolders::holdsMount` returns true for every path when `points_` holds no value. So the unknown table is treated as "everything holds a mount", which is presumably what keeps every cache folder out of the list already. The rule then repeats the decision at the row level.

I'd rather make that decision once, at the point where something is about to be moved. `holdsMount` will return false while the table is unknown. The header comment will say the guard refuses every move in that state and explains why. The special case in `userCaches` goes away, so the row is no longer withheld and lists its folders normally. The mount-point filtering when building targets then stops excluding anything while the table is unknown. The guard is the backstop: `CleanupGuard::judge` has to produce a refusal of kind `mountsUnknown`. I still need to check the guard's code to confirm it returns exactly that refusal, and that other callers of `holdsMount` cope with the flipped default.

The existing test asserted a withheld row and the "mounted disks could not be read" text, so I'll rewrite it. It points the mount table at a missing file and builds the item. It should check that the item is not withheld and that `.cache/thumbnails` is among its targets. Then it writes a file inside that folder and judges the folder with a standard policy allowing `.cache`. The refusal must be present and be `mountsUnknown`. The judge call has to come before the table path is restored.